When a user has trouble with the upgrader, support has no easy way to get the facts it needs: versions, USB access and upgrade history. The program should be able to write such a report to a file the user names and then exit, without opening a window.

Today the header declares the globals that parse_arguments fills: use_log_window, install_udev_rule, use_station and station_parallel. The comment above parse_arguments lists the options it reads. Apart from "--install-udev-rule", every mode leads to a window. "--install-udev-rule" is a bool because it takes no value. A report, though, needs a path, so I'll expose it as an extern QString report_file. That means the header now has to include <QString> rather than just forward-declaring QCoreApplication. An empty string can stand for "no report asked for", which saves a separate bool.

In the parser, I'll add a "report" QCommandLineOption with the value name FILE and a help text. I'll register it next to udev_rule, and set report_file only when the option is set. I'll also extend the comment above parse_arguments to list "--report FILE". Start-up still has to branch on a non-empty report_file, the way it probably does for install_udev_rule, and write the report there. That code still needs a look. A test should check that "--report path" fills report_file, and that leaving the option out keeps it empty.